Two-pass encodes with the x265 codec take far longer than they should. The first pass only gathers statistics for the second, yet x265 analyses it as thoroughly as the real encode, so it takes roughly three times as long. The first pass should run at x265's quick analysis.

PassOptions always returns the video bitrate. When passes is below 2, it returns only that. Otherwise, for a codec whose style is PassStyle::X265Params, it appends an -x265-params string of the form pass=N:stats=prefix.log. Other codecs get -pass and -passlogfile. For x265 I rely on its default: with no further instruction, the first pass does a full-depth analysis. That costs about three times the time and produces the same statistics. The fix is to add slow-firstpass=0 to the x265 parameter string when pass is 1. The other -pass style codecs are a separate case and I leave their branch alone.

There are edge cases to keep right. The second pass must keep its string exactly as it is. The single-pass case returns before any of this and stays " -b:v 250000". The new key goes inside the existing quoted value, separated by a colon, so it is still one argument. A test should pin the first-pass text as pass=1:stats=/tmp/f/pass.log:slow-firstpass=0, alongside the existing pass-2 and single-pass checks.